The sandbox shop is too tidy to catch the client bugs we care about. Its download addresses are bare paths, so a client that drops or mangles the query string still succeeds. Every document is prepared up front and downloads are read whole into memory, which rules out a document of a few hundred megabytes. Documents never change once seeded, and every cover comes from the shop's own cover route. I want download addresses that carry a query credential like a storage service's signed address, large documents written only when first needed, tests able to publish a new edition of a document, and seeds able to give each document its own cover address.

Right now Shop holds a reference to a vector of PreparedDocument. Each entry has a PDF path on disk, a size and cover bytes, and all of it is made before the shop starts. The documents listing and details report that size. download opens the path with an ifstream and copies every byte into the Answer body string. The image_url is always the origin plus "/covers/" plus the raw idText. A download link is just a key in the path, mapped to a document index and an expiry. That works for ten small sample PDFs. It cannot cover a document of about 300 MB, a document that changes, or a client that rebuilds the download address wrongly.

I'll hand Shop a DocumentFiles reference in place of the vector. Sizes for listing come from listedSize(i), so nothing needs writing just to list the document. The bytes are produced by file(index) on first download. Answer gains an optional file, so the server can stream from disk in pieces and never hold the body in memory. The first download of a bulk document may take a long time to write it, so that call happens after the mutex is released. The same goes for newEdition in publishNewVersion. Only the map update is done under the lock.

For the download address I'll keep the key as the last path segment and add Expires and Signature query parameters. Expires is the expiry in epoch seconds and Signature is random hex. The link stores both strings, and download compares them exactly with what the router passes from the query. A missing or altered query gets 403 "signature_mismatch", checked after the unknown-key 404 and before the 410 for expiry. I could have kept validating only the key, but then a client that strips the query would pass, and catching that is the point. valid_until now comes from the same time point as Expires, so the two cannot drift apart.

Editions live in a map from document index to the new updated_at and file. reset clears the map. documents prefers the edition's updated_at and size when one exists, and details its size. details copies the current edition into the link when it issues it. So a link handed out before a republish keeps serving the bytes it was issued for, and a fresh details call picks up the new ones. That seems the honest model of a shop that publishes while a client is mid-download. An unknown id in publishNewVersion throws std::invalid_argument, as the header promises.

Cover addresses now depend on the seed. With no imageUrl the shop builds its own address, with idText percent-encoded by a new percentEncode that keeps unreserved characters. A string imageUrl has its first "{origin}" replaced by the shop origin. Any other JSON value goes through as it is, which lets the gallery account list odd values. cover answers 404 for a document that has its own imageUrl, because the shop doesn't own that picture. The router has to pass the two query values. The header, the sandbox wiring and the server's streaming of file answers change along with this. The server's cover route probably still needs a look to check it decodes the encoded id.

Tests should pin down the following. A download without the query, or with a wrong Signature, gets 403. An expired link still gets 410. After publishNewVersion, the listing shows the new updated_at and size. A link issued before the republish still serves the old bytes, and one issued after serves the new ones. reset drops the editions, and an unknown id throws. The "{origin}" placeholder gets replaced, and a non-string imageUrl comes back unchanged. A cover request for a document with its own address gets 404. Finally, the bench document's reported size should match the bytes actually streamed.